The test for a calibration run that fails because the temporary folder is full checks that the sample data file is untouched by comparing its raw bytes before and after. That is too strict. A file can change at the byte level while every section inside it stays the same, so the check can report "the data file changed" when nothing the run should protect was lost. The check should instead compare the data file's contents section by section, by name.

Right now the test reads both the sample and the method with the fileBytes lambda, keeps the two strings, and after each failed run compares fileBytes(kRunSample) to the saved copy. A raw byte comparison treats any difference in the container as damage, for example in layout or in bookkeeping that has nothing to do with section contents. What the test actually wants to show is that the data survives a run that aborts for lack of temp space. So the sample should be compared by what it holds: every named section and that section's bytes.

I'll add a sections lambda that calls orvik::SectionNames to list the sections, reads each one with orvik::ReadWholeSection into a std::map keyed by name, and returns the map. Map equality then covers three cases: a section went missing, a section was added, or a section's contents changed. Each library call sits inside EXPECT_TRUE, so a file that can't be opened or read shows up as a failure and isn't quietly treated as empty. The lambda needs the orvik32/whole_sections.h include, and probably <map> and <vector> are already reachable through other headers, though I should confirm that.

The method file isn't in that container format, so it keeps the byte comparison through fileBytes. The surrounding assertions stay as they are: the two "cannot be read"/"cannot be written" messages must not be reported, and failed must be greater than zero. The test should still reliably catch a section that is truncated or lost while the run aborts.